Streaming millions of generated passwords is slower than it needs to be. Each password is built as a UTF-16 string and then converted before it is written, even though every character class is plain ASCII. Password output should take the fast byte path that whole-number ranges are getting. It should still produce exactly the same values from the same random draws.

Right now the password generator only fills a QString through appendDraw. It picks a pool at random for each character, then a character within that pool. The streaming loop then has to turn that text into bytes. The value generator interface is gaining asciiLimit() and appendDrawAscii(). When the limit is nonzero and no exclusion is active, the stream writes draws straight into a char buffer. Every pool the password generator uses is ASCII, and a draw is exactly m_length characters, so the limit is simply m_length. I keep a parallel array of QByteArray pools, filled with toLatin1() in the constructor next to the QString pools. That way the byte path indexes bytes directly instead of converting each character.

The byte writer has to consume random words in the same order as appendDraw: pool index first, then character index, once per position. With no pools enabled it writes nothing and returns out unchanged. A test should seed two identical sources and check that the byte output equals the UTF-8 of the text draws, including the single-class case.